The update test server has no way to play a service that closes the connection before sending any answer. That case matters: the HTTP layer may resend the same POST by itself, and we need to prove one wizard activation sends exactly one request. The server should support answering a route with an immediate close.

Today `UpdateTestServer::Answer` looks up the route and always writes a status line and headers. Then it switches on the answer mode: close after part of the body, hold the connection open, or stream data without end. None of these modes closes the connection before the headers. So I cannot reproduce the case where Qt's network layer silently retries a POST on a connection that died before any response. I am adding a `Drop` entry to `HttpAnswer::Mode`. In `Answer` it is checked right after the route lookup: call `disconnectFromHost` on the socket and return before any bytes are built. Checking it early is simpler than sending headers and then cutting off. Because of the early return, the later mode switch never reaches `Drop`. It still needs a case there, probably so the compiler gives no unhandled-enum warning, and that case only breaks.

The wizard test should pin down that a dropped connection yields one recorded request and one connection, with a status saying the connection closed before its answer. The endless and over-limit answers should also bring no second request. Separately, I need to check that the client code really disables the automatic resend. That is outside this file.